Probe queries against the spatial index return every box that shares a grid cell with the query, including boxes whose own world bounds miss the query entirely. Callers then test needless candidates. The queries should return only boxes that actually meet the query region, plus those too large for the grid, each once.

Today `Near` gathers slots from every grid cell the query range covers, plus the `m_everywhere` list, and deduplicates them with the `m_seen` stamp. A cell holds any box that reaches into it, so a box that only touches a corner of a cell gets returned even when it lies far from the query inside that cell. I want to check each candidate's world bounds against [min, max] per axis, except boxes marked everywhere, which must always pass. Reading `m_boxes` for that would touch big records, so I'll keep `wmin`, `wmax` and `everywhere` in the compact `ProbeHead`. `AddBox` has to fill them on both the reused-slot and the appended-slot paths, and `Link` sets `everywhere` on the head.

The header comment on `Near` will change to match. `WorldOf` reads the placement from a box's matrix. I'll drop it and the test that pins it bit for bit. The probe side then caches the last probing object's `GetMatrixWorld` result, keyed on the object and `GeometryEpoch`. The rebuild-equality tests should still pass, and the query tests should confirm that every box meeting a query is still found.